The picture loader's limit on whole-decoded PNGs is a rough guess, not a count of what a decode really takes. It assumes every such PNG needs four bytes a pixel, plus a full 32-bit copy for the reduction. So a 6000 × 5000 palette PNG or a 4500 × 4000 16-bit grey PNG is refused, even though Qt holds it at a byte or two a pixel. I want each PNG counted at the depth Qt actually decodes it to, and reduced without a full-size copy. Then every picture that fits within the decode bound loads, and only the bound refuses one. A test should check this against the process's real memory, not just the estimate.

Today, for a PNG that Qt does not read row by row, the loader decodes the whole image and then reduces it from a 32-bit copy. FullSizeBytes charges four bytes a pixel, doubled when the picture is reduced. The comment on whole-decoded PNGs says that Qt decodes at 8 bytes a pixel at 16 bits and at most 4 otherwise. The existing test pins the result: the 6000 × 5000 palette PNG and the 4500 × 4000 16-bit grey PNG are both refused from their header, and only 8-bit colour at 6000 × 5000 loads. The refusals follow from the pessimistic accounting, not from the memory the loader really needs.

There are two causes, and both need fixing. The estimate ignores the format Qt decodes to. A palette or 8-bit grey image is a byte a pixel, 16-bit grey without transparency is two, 1-bit images are one bit, and 16-bit colour, or 16-bit grey made transparent, is 64 bits. The other cause is the full 32-bit copy for reduction. I can remove it by reducing row by row straight from the decoded image into the small picture. That leaves the full-size decode plus the small result as the only large allocations. Transparency matters because a tRNS chunk changes what Qt decodes to. The IHDR alone is not enough, so ReadPngHeader has to walk the chunks up to the first IDAT or IEND and note any tRNS. It must leave the file positioned at its start so the decoder still reads it normally.

I could simply loosen the multiplier in FullSizeBytes, but that trades one guess for another. It would still refuse cheap palette images, and it would under-count 16-bit colour. A per-format bit count derived from the header keeps the check honest in both directions. FullSizeBytes itself becomes the decoded picture plus the reduced picture, with no doubling.

Edge cases need care. A chunk walk over a truncated or malformed file must stop cleanly on a short read instead of looping. The chunk-length arithmetic should be done in 64 bits. 1-bit images have to be handled both as palette and as grey. 16-bit grey changes size depending on tRNS, so its test case must carry no transparency. The interlaced flag still routes images away from the row-by-row path, and that should stay.

The test should measure what actually happens, not restate the estimate. On Linux I can reset the high-water mark by writing 5 to /proc/self/clear_refs, then read VmHWM from /proc/self/status before and after LoadPicture. The rise must stay under platform::kMaxDecodeBytes, scaled by 9/8 under AddressSanitizer to allow for its shadow memory. Four cases cover it: a 4000 × 3000 palette, 3000 × 3000 16-bit grey, and 4000 × 3000 16-bit colour, which should all load and come out narrower than stored. A 6000 × 4400 16-bit colour image, at 211 MB, should be refused from its header, so its file needs no real pixel data. That case also shows the refusal costs nothing beyond the bound.